The sign-in window has two gaps. When someone scans the QR code with their phone, nothing happens in the window until sign-in completes. It should switch to the "scanned" page and show the scanning user's picture there. A repeat notice for the same scan should not reload the picture, and an address that is not a web address should never be fetched. Second, clicking the drop-down arrow beside the account field does nothing. While accounts are remembered, it should open the list of remembered users. Clicks on controls the window does not handle should still reach the base window.

Today OnClickNotify handles btn_login, btn_pwd and a few other named controls. It has no branch for btn_users, and it has no fallthrough, so a click on any unlisted control is dropped instead of reaching WindowImplBase::Notify. HandleCustomMessage knows the QR verify and cancel messages, but no message reports that a code was scanned. The QR controls therefore have no way to tell the window to show the scan-succeeded page.

For the scan, I'll follow the pattern PostTicket already uses. A static PostScanned, callable from any thread, heap-allocates a QRCodeScanInfo and posts it as lParam under WM_QRCODE_SACN_FINISHED. It releases ownership only if PostMessageW succeeds. In HandleCustomMessage, OnQrScanned takes the pointer back into a unique_ptr straight away, so every early return frees it. It ignores the scan if the tab is already on page 3 or if the ticket equals m_scannedTicket, which limits loading to once per ticket. Otherwise it records the ticket, selects page 3, and fetches the picture through the avatar fetch. The fetch result comes back as an HttpResultMsg named "ScanHeadIcon". I'll route that through the existing kRoutes table rather than add another message, so result handling stays in one place. On code 200, with a file that exists, the handler sets btn_login_header's image. On any other code it deletes the file. I expect the avatar fetch to refuse non-http addresses, but that needs a check.

For btn_users, I'll open the drop-down through the pages interface, anchored to m_btnUsers, and only when m_sessions has remembered users. The no-op pages class also needs the new override. The final else passes everything else on to WindowImplBase::Notify.

Tests: post the same scan twice and check that page 3 shows, the header image matches the fixture, and the picture is requested exactly once. Then go back to the form and post a second ticket with a file:// address; the page changes but the header image stays the same. Separately, with a remembered account on the form, a real click at the arrow end of btn_users should reach ShowRememberedUsers.